The source is formatted inconsistently. Some statements run far past the line width the rest of the code keeps to. Short bodies are written sometimes as `{}` and sometimes as `{ }`. Constructor initializer lists, template heads, lambdas passed as arguments and include orders all vary from file to file. This makes reviews noisy and invites churn whenever someone reformats the code they touch. The nib loader, window code, tests and everything else should follow one consistent, tool-enforceable layout. Behaviour must stay exactly the same: the change should be purely about layout, so that later changes show only real edits.

The loader's `Loader` class reads a JSON nib description and builds objects in several passes. Reading the entries and looking up objects in `objectFor` each tend to pack a condition and a `malformed(...)` call onto one long line. Examples are the check for a usable "id", the duplicate-id check on `m_entries.emplace`, and the self-reference check in `objectFor`. Other spots go the opposite way. The constructor puts its whole initializer list on one line. `valueOr` splits `template <class T>` from its declaration. The placeholder resolver and the `documentView` outlet setter spread a one-expression lambda over three lines. The window and test files have the same mix. Their one-line accessors are written as four-line bodies, their signatures wrap at arbitrary points, and `WindowingFixture.h` sits above `LogCapture.h` with a stray blank line after the includes.

The cause is simply that the code has been formatted by hand, with no single rule applied. Fixing only the loader would leave the same drift everywhere else, so I want to apply one formatter configuration across the tree in a single pass. I don't want to hand-tune individual lines. Doing it by hand would be slower, would miss cases, and would start drifting again with the next change.

The layout I'm applying has these rules. Constructor initializers break onto their own lines with leading commas. Empty bodies become `{ }`. A short function fits on one line when it can, which turns `frameKey`, `setFrame`, `setFrameOrigin` and `convertRectToScreen` into one-liners. A lambda argument moves to a new line when that lets its body stay on one line. Long conditions break after `&&`, and call arguments wrap aligned under the opening parenthesis. Includes get sorted, which moves `WindowingFixture.h` below `LogCapture.h` in the fixture test. Whichever rule applies, the tokens stay the same.

There are a few edge cases to check. The nested ternary that picks `spec` by `Kind` gets realigned a little awkwardly. That is acceptable, but I'll confirm the formatter doesn't regroup anything, since only whitespace moves. In the `NSWindow` drawing code, the `->setFill()` call hanging off a parenthesised ternary moves to its own line. That is still one expression. Reordering includes can break a header that silently depended on something included before it. So I need to confirm that `WindowingFixture.h` compiles on its own and that nothing in that test relied on the old order. The long `arrayWithObjects` list in the keyed-archive test becomes one element per line, and I should verify that its contents and order are unchanged.

The formatter configuration itself needs to live in the repository, so that editors and any later check use the same rules. Every file it touches should go in together, rather than leaving some files in the old style. If the project has a CI step or a pre-commit hook, it should probably run the formatter in check mode, which still needs a look.

No new test makes sense, because nothing observable changes. What has to hold is that the whole tree builds and the existing suites pass unchanged. That includes the nib-loading fixture's logged order of init and awake calls, the window frame tests, and the keyed-archive round trip. A follow-up formatter run should also produce no further changes.